Two problems in the shared-memory endpoints need fixing. First, the broken-link mark is a single flag. If a host call is still in flight when its link ends, and it finds the ring corrupt, it can set that flag after the next link has begun, and that tear-down ends a fresh, healthy connection. Second, closing or stopping a handle twice, or passing a pointer that start or connect never returned, touches memory it should not. What is wanted: a late broken report only affects the link it was raised on, and close and stop refuse unknown handles without touching them.

Today the Endpoint carries `broken` as a one-byte flag. A host read that finds the incoming ring corrupt stores 1, and the endpoint thread takes it with an exchange to 0. Nothing ties the mark to a particular link. On the server a client comes and goes, and on the client an attach succeeds and later fails. A host call that entered before the link ended can still mark it broken after the thread has moved on, and the thread then tears down the next link for a fault that belonged to the previous one.

My plan is to number links. `link_no` starts at 1, and the endpoint thread bumps it each time a link begins or ends, skipping 0 so that 0 can still mean "not broken". `broken` then becomes a 32-bit value holding the number the fault was raised under. `broken_now` and `take_broken` count the mark only when it equals the current `link_no`. The bump also clears `broken`. A reserved or viewed zero-copy slot keeps its link pointer across calls, so each `zc` entry also records the `link_no` it was opened under. A later close of that slot can then mark the right link. The alternative is to make each host call hold a lock across link changes. That would put contention on the data path, whereas a counter compare costs nothing there.

`close_gate` waits for in-flight users to drain. While it waits, the endpoint thread may need to keep doing something, such as keeping a listener or peer state moving, so the waiter does not deadlock against a host that holds a view open. I am giving `close_gate` an optional `meanwhile` callback, called on each look while users remain. The default is null, so existing callers are unchanged.

For double close I want a registry of live handles. `admit` runs when start or connect hands a handle back. `is_live` is a look only. `retire` returns true for exactly one caller. The list is intrusive, through `live_prev` and `live_next` on `shm_thread`, so admitting never allocates or fails. Lookup compares addresses before reading anything, so a stale pointer is never dereferenced. Only close and stop consult it, and the data path stays free of the lock. The `shm_thread` destructor should also retire itself, in case the object is freed while still admitted. The server's disconnect path needs to call `next_link`, and `srv_keep_awake` should use `broken_now`; the client attach and detach paths need the same review.

Tests should pin down the following. A broken mark raised with an old link number neither wakes nor ends the next link. A current mark still does. Closing the same handle twice succeeds once and then refuses. Closing a never-returned pointer is refused without a crash. `link_no` wraps past 0 back to 1.